The screen image export tests check that no temporary file is left behind by looking for one specific name, the picture path with ".new" appended. If the replacement file ever names its temporary differently, those checks still pass while stray files pile up. The suite also writes and rereads the full 800×600 bitmap in two separate tests, and tests the remade data folder apart from the same-second replacement. I want the export tests to prove that the target folder holds nothing except the expected entries, whatever a temporary is called, and to do it with fewer, denser tests.

Today the first export test decodes the 32-bit bitmap header and pixels and then asserts that path + ".new" does not exist. The failed-export test does the same for the "taken.bmp" directory case. Both checks are tied to one guess about how the temporary is named. A replacement file that used another suffix or a random name would leave debris that these asserts never see. The real property I care about is simpler: after an export, the folder holds only what it should.

The replacement-file tests already count the names in a folder with a small local helper built on a directory iterator. The settings test spells out the same std::distance expression inline. I want one shared test::entriesIn in the test support code, used by all of them. The local copy and its filesystem and iterator includes then go from the replacement-file tests, and the settings test calls the shared helper. In this file I add it to the using declarations. I keep fileExists there, since the rest of the file probably still uses it.

For the first test I check that the data folder holds exactly one entry after the export. The picture path is probably inside that folder, given that the test is about naming by time and group. I also fold AnotherReaderSeesTheSamePicture into the same test. It wrote the same image again to a second file and walked all 800×600 pixels a second time. Instead, I load the written file with QImage once, assert its size is 800×600, and compare each pixel against both the raw bytes and the reread image in the one loop. That keeps both checks and needs one write and one pass over the pixels.

The remade data folder and the same-second replacement also merge well. I start by calling rmdir on the data folder, which succeeds only if it is empty. I then set the clock to 09:00:00 plus 100 ms and use group 10 rather than 0. The second export happens after advancing 800 ms, which stays inside the same second at 900 ms. So the file name 20260307_090000_G10.bmp is the same both times, and it exercises a two-digit group number. The result must be 1,920,054 bytes, start its pixels with the new colour, and be the only entry in the folder. That single count covers both "the folder was remade" and "the first picture was replaced rather than kept beside the new one". The separate ExportRemakesARemovedDataFolder test then adds nothing.

In the failed-export test, I replace the ".new" check with a count of the home folder, which must be three. It should hold the file set up earlier in that test, the "taken.bmp" directory, and the data folder, and nothing else. I add that as a failure message, so a stray temporary shows up as a wrong count with an explanation. The directory must still be a directory after the failed write.

What the tests must pin down is the following. A successful export leaves one file per second and group. A repeat within the second overwrites that file. A failed write reports 0 and leaves the folder exactly as it found it. None of this should depend on how the temporary file is named.